On the simple arithmetic page, the result appears only as a plain label. It gives no way to see every digit of the double that the built-in arithmetic produces next to the component's answer, so users cannot compare the two precisely. The page should show both results, and both should be easy to select and copy.

SimpleArithmeticPage keeps its answer in label8_, a plain QLabel, and CalculateClicked probably sets the text straight on it. For a built-in operation that text is the ordinary short rendering of a double. It hides the digits that show where the double's value parts from the exact arbitrary-precision result. The trig page is moving its result label to a ResultView, a shared widget that can probably hold several lines and be selected. This page should use the same widget instead of configuring another QLabel by hand.

I am changing label8_ to a ResultView and adding an exact_ view beside it. A ShowResult(result, exact) helper fills both, so every path in CalculateClicked updates the pair together. Otherwise one of the views could be left stale. When no built-in double applies, exact probably stays empty, and the source file needs a look to confirm that. The layout also has to place exact_. A test should pin that after a calculation both views carry the expected text.